On non-Windows builds, map files or folders whose names contain non-ASCII characters, such as Hangul, cannot be read or listed reliably. Depending on the locale, converting the name to a path can fail or even throw. Paths should reach the file system as UTF-8 bytes in every locale, so maps open no matter how they are named.

This file already has its own `pathOf` helper. On Windows, where `fs::path::value_type` is `wchar_t`, it passes the wide text through unchanged. Everywhere else it encodes the text with `utf8Codec()`. So the directory lister and `fullPathOf` are probably fine already. The file-bytes code is different: it builds `std::filesystem::path` straight from the `std::wstring`. That leaves the conversion to the standard library, which follows the C library's locale, and in the "C" locale a program starts in, it throws on any character outside ASCII. Reading, stamping and replacing a map named in Hangul therefore breaks.

Instead of copying `pathOf` into the file-bytes code, I'm moving the logic into one shared `nativePath` in common, next to the text codec. Both places then call it, and this file drops its local helper in favour of the shared one. That covers `fullPathOf` and the recursive `list` call on `sub.path`. Everywhere else in the project that still constructs a path directly from a wstring probably needs a look too. The worker test should create a file whose name is in Hangul, written through its UTF-8 bytes, and check that it is read on the cold round. The expected cold read count should follow the number of maps rather than a fixed number.